The popup list of the multi-column dropdown sizes its AutoSize columns to their widest text and grows rows for word-wrapping columns, but only that one list can do it, because the measuring is locked inside its own grid class and reads the dropdown directly. The grid's own dropdown list needs the same column widths and row heights without copying the code. The measuring should also stop reading past the end of the item list when the grid has more rows than items. Backspace in the multi-column dropdown's search should behave exactly like the lookup dropdown's.

Right now TExColGrid::AutoSizeItemColumns and UpdateWordWrapHeights are private members. Both return early unless the parent is a TDropDownForm and FExDropDown is set. They then take items from FExDropDown->Items() and columns from FColumns. For every AutoSize column the width comes from the optional image width plus 4 and the single-line text extent, and it goes to the owning dropdown's column, the grid's own column copy and ColWidths. For wrapping columns each row height starts at 24 and grows to the image height plus 6 or the wrapped text height plus 6. None of this depends on TExColGrid beyond the TStringGrid interface, yet another popup list, probably the grid dropdown's, can't call it.

I plan to turn both into free functions declared in the header. They take the grid as a TStringGrid*, the column collection, the item collection and the image list, and AutoSizeItemColumns also takes the owner's column collection. I considered moving them to a shared base grid class, but the other popup list may not derive from the same class, and a parameter list is easier to reuse than an inheritance change. The collections come in as plain TCollection pointers, read through ItemsAs<TDropDownColumn> and ItemsAs<TDropDownItem>, so that a caller with its own column and item collection types can still pass them. The header comment has to spell out that Columns holds TDropDownColumn objects and Items holds TDropDownItem objects, because the compiler no longer checks it. ApplyDropDown then passes this, FColumns.get(), dd->Columns(), dd->Items() and FImages.

The FExDropDown null check goes away because the function no longer knows the dropdown exists. What is left is the popup-parent test, which I pull into a small InPopup helper in an anonymous namespace. The image condition was written out twice, so it becomes HasImagePart: an image column, a line for this column, a non-negative ImageIndex and a non-null image list. Because callers now supply items independently of the grid, the row loops also stop at Items->Count(). The old code read items->Items(r - 1) for every row up to RowCount and trusted the two to match. In the same way the owner-column write is guarded by col < OwnerColumns->Count(), since the owner's collection may be shorter than the grid's column copy.

Separately, TExMultiColumnDropDown::IncrementalLookup has its own copy of the backspace handling. With no selection it chops FLookupEntry and moves the caret past the prefix and text. With a selection it cuts the selection from the window text and puts the caret at the end. The lookup dropdown needs the same steps, so that body becomes a protected LookupBackspace on TExLookupDropDown. Its KeyUp completion block becomes FinishCompletion at the same time. The multi-column version simply calls LookupBackspace and still returns -1.

Beyond the header and the lookup dropdown class, the button-style enum is being unified into a shared header, which is unrelated to the measuring. I still need to check that every caller of the old private members is gone. I also need to wire up the grid dropdown's list itself, and passing it a null owner-column collection would crash, so that caller must pass a real one.

A test should open a multi-column dropdown with AutoSize and word-wrap columns and an image column, and check that the column widths and row heights match the measured text plus the image padding. It should then give the grid more rows than items and confirm nothing reads out of range, and give an owner-column collection shorter than the grid's to confirm only the existing columns are written. For backspace, the test should cover both the empty-selection case and the selected-text case and check the resulting text and caret position.